In the coupon layout dialog, opening a stored layout and pressing OK without touching the fonts can still change them. Each font is read back from its picker, so whatever the picker makes of a stored font replaces the stored one. A font the user did not touch should stay exactly as stored. A new layout, which has no fonts yet, should keep taking what the pickers show.

Today UpdateData(true) assigns GetFt(f.first) to every font member in kFonts unconditionally. If a picker cannot hold a stored font exactly, the font comes back different from what was loaded. Confirming the dialog then rewrites the layout even though the user changed nothing. The other property dialogs are moving to a shared helper, m_kept, which remembers what was shown and keeps the stored value unless the control was edited. I use the same helper here rather than comparing fonts by hand, because font equality after a round trip through a picker is exactly what cannot be trusted. Re-applying SetFt after the read would not help either, since it goes through the same picker.

In ShowModal I enable tracking only when CEDOLA is non-empty. A stored layout has its name, while a new one should take the picker defaults. When filling the controls, I call Shown for each font picker right after SetFt, passing the member's value. When reading, Read gets the picker window, the member and GetFt's result. The remaining text, check and number fields stay as they are.

A test should open a stored layout whose font the picker alters, confirm without edits, and check that the font is unchanged. Picking a different font must still be saved. A new layout must save the picker's fonts.